Several GUI tests double-click an entry in a list. Each one spells out the same five steps inline: move the pointer, then press, release, double-click and release through the window's input. The copies can drift apart, and the tests read as noise. I want a double click on a list item to be a single, shared test action that every test uses the same way.

Right now the replay tests in this file open a replay in two places by moving to the list viewport's top-left plus QPoint(200, 50). They then send mousePress, mouseRelease, mouseDoubleClick and mouseRelease with Qt::LeftButton on app->glWindow->input. At least two other test fixtures do the same thing, aiming at an item's middle computed from itemTop and height. That is four copies of one idea: a double click as the window system delivers it, which is a full click followed by the double-click press and its release. If someone later changes the event order in one copy, the tests stop exercising the same path.

I will add a helper next to the existing click helper in the shared test base, because all these fixtures probably already inherit from it. I am not adding a new input method on the window, since the sequence belongs to the tests. The helper takes the target point and performs the move and the four events unchanged. Each caller keeps its own point calculation and whatever run or settle comes afterwards. Tests should behave exactly as before. The existing screenshot and missing-map replay tests pin this down: they must still reach ReplayMode or show the expected boxes.